Opening a breakpoint (PSD) file with fopen blocks indefinitely when the name points at a FIFO with no writer, and devices get read as if they were files. Only regular files should be accepted. Anything else should be refused at once, with a message that says what the file actually is.

Right now open_breakpoint_file calls fopen with "rb" and then refuses only directories, reporting the failure as an errno. If the name is a FIFO, the open itself blocks, so the run hangs before fstat is ever reached. The results reader already handles this case: it opens without blocking, checks that the file is regular, and has a kind_of helper that names the mode ("a FIFO", "a character device"). That helper sits in an anonymous namespace, though. I'll move it out and declare it in the results text header, which needs sys/types.h for mode_t. That way the breakpoint code reuses it instead of carrying a second copy.

The opener will do the same as the results reader. It opens with O_NONBLOCK, runs fstat, and refuses anything that isn't a regular file. For an accepted file it clears O_NONBLOCK and passes the descriptor to fdopen. Reporting an errno value can't express "it is a FIFO, not a regular file", so the out-parameter becomes a string reason. Directories still report the EISDIR text. The callers, enter_breakpoints_file and prepare_option_run, both need updating to use the string. Tests should cover three things: a FIFO with no writer returns nullptr immediately with the FIFO message, a directory still gives EISDIR, and a missing file gives the strerror text.